The settings window, the serial port and the feature fields still use PascalCase or prefixed names such as OpenAfterScan, FormClose, PortOpen and MsgPortLost. These clash with the camelCase used elsewhere, for example channelEditor and idList. The API should read in one consistent style, and the tests should call the renamed members.

The settings window is moving to camelCase member names. OpenAfterScan becomes openAfterScan. FormClose becomes returnToMainWindow, which says what closing the window does. ResetToDefaults and SelectReportedId change to match. Along with this, the serial port's PortOpen and BaudRate become isOpen and bitsPerSecond, and the baud rate is passed as a plain int instead of TBaudRate values like br2400. The message strings lose their Msg prefix, and the Features fields start with a lowercase letter. In this layout test, the tab-bar check opens the settings window with the old OpenAfterScan before clicking an upper-row tab. It closes the window with FormClose at the end. Both calls have to follow the rename or the file stops compiling.

Behaviour should stay the same, so I only rename and do not touch the logic. The tab-bar test should still show the clicked tab's row moving down next to the page and the bar returning to one row. The other tests that use these calls, such as the fault and report-range tests, need the same update. I still need to grep for any remaining callers of the old names.